Our tests have no way to check that deep record trees serialise without overflowing the stack. The main test thread usually has a large stack, so a recursion that would crash a worker thread in production goes unnoticed in the suite. Test authors need a shared helper that runs a piece of work on a thread with a deliberately small stack, waits for it to finish, and fails cleanly if that thread cannot be created.

The test support code already hides platform differences, with an `_WIN32` branch in the includes and helpers such as EngineControl that locate symbols through Platform. Today nothing lets a test choose the stack size the code under test runs on. I'll add RunOnSmallStack(work, stackBytes) with a default of 256 KiB, declared in the shared test header (which also needs `<functional>`). On Windows it calls CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so the number sets the reserved stack rather than the commit size, then waits with WaitForSingleObject and closes the handle. On POSIX it sets the size with pthread_attr_setstacksize, then calls pthread_create and pthread_join, which means including `<pthread.h>` in the non-Windows branch. std::thread cannot do this, because it has no way to set a stack size, so the native APIs are needed.

The std::function is passed by const reference and handed to the thread through a const_cast void pointer. That works because the caller blocks until the thread joins, so the object lives long enough. gtest ASSERT macros inside the work still record failures on the other thread. Thread creation is checked with ASSERT_NE and ASSERT_EQ, so a failure aborts the helper. The POSIX setstacksize call can also fail if the size is below the platform minimum, and that check aborts in the same way. An early return on the POSIX side skips pthread_attr_destroy, which is acceptable in a test. The tests that use this should serialise a deliberately deep tree inside the helper and assert on the output.